The IPTC coded character set (1:90) is shown raw: an escape byte followed by a few characters, which means nothing to a user. It should show the declared set by a readable name such as "UTF-8" or "ISO 8859-1". An unknown set should show as its escape sequence written out, and exported values must keep their original bytes.

The header already has ImiIptcCharsetOf, which sorts a block's declaration into UTF-8, undeclared or other. That is enough for deciding how to encode text, but it says nothing a person can read. I am declaring a function in this header that maps a declaration to a name. It covers the ISO 2022 designations IPTC blocks are usually met with: UTF-8 and its levels, US-ASCII, ISO 8859-1 in both forms, and ISO 8859-15. Any other value is spelled out byte by byte, with ESC for 0x1b, printable bytes as themselves, and 0x-hex for the rest, so "ESC $ B" reads the way the standards write it. The function never changes the value.

The name goes through a display converter on the CodedCharacterSet row, not into the value's text, so exports still carry the bytes. The formatter has to accept the value both as ASCII text (how Exiv2 reads it) and as undefined bytes (the registry's kind), and refuse plain byte arrays. Tests should cover a trailing zero, which shows as "0x00", an empty value, which shows as empty, and the count in the converter-existence test, which now includes the IPTC groups.